When a stock-add file has no mark and its bytes read both as code page 932 and as UTF-8, the register's names decide which reading is the text. Today they only count when the name is exactly the one the register holds now. A stock since deleted from the register, or the old name of a renamed one, tells nothing, and neither does a half-width versus full-width spelling. So files of such stocks fall to the statistical weighing and can be read wrong. Names the database still holds for a code should count as evidence too.

Today `StockAddFile::import` passes `FileText::decode` a decider that gets both whole readings of the file. It builds a `RegisterNames` from `StockCode::companyNames(KabuDB())` and asks `evidence` for a verdict, using items `{kValues, 0, 1}`. If the register cannot be read, it returns `Evidence::None`. The evidence compares only against the register's current name for each code. Yet the price tables keep rows for stocks deleted from the register, and keep the old names of renamed stocks. Those names are dropped as evidence, and the file falls back to the weighing.

`FileText` and `RegisterNames` are now being reshaped. `decode` asks line by line: it hands over one line and the `FileText::Form` it is being read as, and the callback answers with `lineAgrees` for that line. `RegisterNames` can also be given a `MoreNames` callback. It is asked only where the register's own names do not agree, so the extra cost falls only on lines that miss.

Here I keep one `RegisterNames` in an optional and build it lazily on the first line, so a file with a mark never touches the database. If `companyNames` fails I build it from an empty hash instead of giving up, because the price rows can still agree. I add a small helper that gathers the tables for which `Tables::isPriceListName` is true, wraps a `PriceRowNames` over them in a `shared_ptr`, and returns a lambda that holds that pointer, so the lookup outlives the helper.

The price-file readers elsewhere also move off their own deciders; their new callers still need a look. Tests should pin down a few cases. A file naming a stock deleted from the register should read right by its price rows. An old name should agree. A half-width name should match its full-width register form.